Loops over the nodes of a line around the shell are hard-coded to StepCount(1), which counts the nodes of a closed circumference, where node M is node 0. An open line has M + 1 nodes that carry their own unknowns. As a result, the edge, boundary and displacement rows for an open line miss the last node. The node count per line should depend on the shell variant.

Every pass that walks a node line, in TDmCylTech2_1 (WritePassBounds, WritePassEdge, WritePassDisplacements) and in the base class (SetThickness, WriteStartRows, WriteInnerRows, WriteEndRows, AddTiltedHydrostatics), runs j from 0 to below StepCount(1). That count is only right for a closed circumference. I'm adding a virtual LineNodeCount() to the base class that returns StepCount(1) by default, and every one of these loops will use it. Closed-shell behaviour stays the same, and a variant with an open line can override it to M + 1. Patching StepCount itself would be wrong, because it also means the number of steps, and that drives spacing and other uses. I'm also moving the per-node inner rows into AddInnerNodeRows, probably so an override can emit rows for single nodes.

In this file the three pass loops only need their bound changed. Any other loop still using StepCount(1) as a node count needs a look. A test should pin two things: a closed shell yields the same equation list as before, and an override returning M + 1 gives the rows of one extra node per line in each pass, including the last node.